A plan file can hold any number, but the rule for what counts as a plan number (finite, at most 14 integer digits) needs to hold wherever the plan's values are read, not only in the check itself. An enabled contact or resistor time override that is no plan number should count as no override, so the measured time stands. A wipe override like that should count as not overridden. An encoder scale like that should show as none. The scale is also shown ×10 in a metric plan, and one that only passes 14 integer digits after that scaling should show as none too.

The PlanNumber test currently loops over values that are no plan numbers and checks that IsPlanNumber rejects them and that PlanNumber yields NaN. That covers the rule, but not the places that read plan values through it. Those readers are ContactOverride's MainTime and ResistorTime, the plan's WipeOverridden, and EncoderScaleShown. If any of them used the raw field, a NaN or 1e306 override could replace a measured contact time, and an infinite scale could reach a form. I want the test to fix how these readers behave, and any reader that uses the raw field probably needs to change to go through the rule.

I'm extending the same test rather than adding a new one, so that it runs over the same printable and none tables. I copy each table into a std::vector so one loop can take both, which needs <vector> and <iterator>. Each operation's overrides live in their own struct behind Overrides(operation), so I check all three operations, with the override switched on at contact index 2 and a measured time of 33.3. A printable value must come back as itself, and a none value must give back the measured time. Wipe override index 4 is set on with the value, and WipeOverridden must equal whether the value is a number.

EncoderScaleShown needs care. For a none value the shown result is NaN, so EXPECT_EQ can't compare it and I check it with isnan. The scaling is an edge case of its own: an encoder scale of 2e13 is a plan number, but shown with a factor of 10.0 it becomes 2e14, which has 15 integer digits. The rule must be applied to the shown value and not only to the stored one, so that case must give NaN.